A virtual unit can end up with a reset vector that leads nowhere, for example after a torn write or erase of the first block. Such a unit should start nothing at all. Today that condition is lost across save and reload of the unit folder. It should persist alongside application-valid, so the broken unit stays broken after a power cycle.

The state file holds one persisted flag today. formatState writes a comment and "application-valid = yes/no". parseState accepts only that key and fails on any other key with "unknown key". The Storage struct is gaining a resetVectorBroken flag, which the device model sets when the first block is torn or partly rewritten. That flag has to go through the same path, or a reloaded unit would quietly start its boot-loader or application again. I add a "reset-vector-broken" line after application-valid, using the same yes/no formatting, and read it back with r.onOff.

Older state files without the new key still parse. The flag then keeps its default, false, probably because the Storage passed in starts at defaults; parseState never resets it. The round-trip test should build a unit with applicationValid false and resetVectorBroken true, reload it, and compare both fields.